The comparison ("IF ... THEN") editor dialog shows only Japanese text. This holds even when the application runs in another GUI language. Its field captions are hard-coded. The comparison-operator choices that come from the core code are not passed through the translation system. The dialog should follow the selected interface language, the same way the other command editor dialogs are being made to.

Right now CProgIfThenDlg builds its two captions, "変数名：" and "変数名または定数：", with QStringLiteral. That puts them out of reach of the translator. The operator combo is filled from comparisonOperatorChoices() through fromUtf8, which only decodes the bytes and never looks up a translation. For the static captions I'll use tr(). The dialog is a QObject subclass, so lupdate picks them up under the dialog's own context. For the core-supplied strings I'll route them through ui::coreText from ui/GuiLanguage.h. The other dialogs use it for the same operator list, for instance CProgIfDlg. That way the operator names get one shared translation instead of one per dialog. Wrapping them in tr() would not work anyway, because they are runtime std::string_view values that lupdate cannot extract.

The combo index still maps straight to chooseOperator. Translating the display text must not reorder the entries. A test should check two things. With a non-Japanese catalogue loaded, the captions and operator items come out translated. With the default language, the Japanese text is unchanged.